The code mixes British and American spelling. Our own colour type is spelled "Colour", while Qt uses "QColor" and "setColor" in the same calls. That makes names awkward to guess and search for. The program's colour type and the API around it should use the American "Color" spelling throughout, matching Qt.

In this header, RoundedPanel takes, stores and returns the program's colour value type under the name Colour. That covers the constructor, fill(), setFill() and m_fill. The same type is also spelled Colour across FlatButton, SwatchButton, TargetField, the colour well and the palette helpers. Those sit right beside Qt calls like QPalette::setColor and QColorDialog::setCurrentColor. So some names say Colour and some say Color. Nothing is wrong at runtime; the problem is consistency.

I will rename the type to Color and switch RoundedPanel's signatures and member to it. Behaviour, cornerRadius and paintEvent stay as they are. A typedef alias could keep the old name working, but it would leave both spellings in use, which is the thing I want to end. So I am doing a full rename. That includes the type's own header, probably including members like toQColor and fromQColor, and every place that includes or uses it. Other names built on the old spelling go too: ColourWell, setTextColour, textColour and the colourChanged signal. Any connections to colourChanged and any uses in .ui or .qrc files still need a look. The existing tests just need to build and pass under the new names.